Every change to a file pays for bookkeeping it usually doesn't need. Each write journalled for undo looks up the file's current length, even when the write lands inside existing bytes. Each reserve before a change asks the filesystem for space again, even for a range it already reserved. The callers that make room also look up file sizes to decide where to reserve. Saving a problem should cost only the system calls the write itself needs, while undo and the guarantee of disk space work as they do now.

Right now WriteJournal::note calls noteLength(f) on every write and then saves the old bytes with readSome. OsFile::reserve calls fallocate with FALLOC_FL_KEEP_SIZE for exactly n bytes every time it is called. The engine's makeRoom passes f.size() and memoFile.size() as the offsets, and the history file's makeRoom calls fallocate each time too. None of this carries over from one change to the next, so every change repeats it all.

The journal only needs the old length when a write reaches past the end. readSome already tells me that: a short read means the write goes past what is there. So I'll take the length as offset plus the bytes read, and only when the read comes up short. I'll add a noteLength overload that takes that length and keeps only the first entry per file. Writes only lengthen a file, so the first one seen holds its length before the change. The plain noteLength stays for truncation.

For reserve I'll keep a mutable reservedTo_ on the file and return early when offset + n already falls inside it. Otherwise I'll reserve at least 64 KB from offset. When the filesystem can't reserve (EOPNOTSUPP, ENOSYS, EINVAL), I'll mark the range as handled so the call isn't repeated. close() resets the mark. History gets the same treatment with its own counter, updated only when result is zero.

One edge stays open: another station can cut the file short and drop space we had reserved. The header comment should say a write then fails as it would without a reservation.

The callers need end offsets they can get without a size lookup. Memo uses a new endOffset() from its block count, and keys use (highest + 1) nodes.

Tests should pin down that undo still restores both bytes and length, including after several appends to one file. They should also check that repeated reserves inside 64 KB don't reach fallocate, while an injected RESERVE fault still fails.